When a file loads an operation stored as an object, its checks (attribute bounds, the class's own check, type-inference rules) run as a sequence spelled out inline in the object-class registry. Loading should apply exactly what any loaded operation must pass, defined in one place, so listed and object-held operations cannot drift apart.

Right now the op.check lambda that objectClass installs for operation classes does three things itself. It casts the ref to a const OperationNode and calls checkBound. It runs the class's check function on the node. Then it const_casts the node, wraps it in a borrowed Operation and calls checkRules. So the order and makeup of "what a loaded operation must pass" live inside this lambda. The path for operations a file lists probably repeats or approximates the same sequence, so the two can drift. The const_cast is also awkward.

I want one method on Operation that owns this sequence and takes the class check as an argument. The lambda then just wraps the node and delegates. I'll name it checkLoadable and pass *check through. Since checkRules needs an Operation anyway, putting the method on Operation is more natural than a free helper on OperationNode. Taking the node as non-const removes the const_cast. I still have to add checkLoadable, keep its order as bounds, then class check, then rules, and point the listed-operation load path at it. A test should load both forms with an out-of-bound attribute and with an input violating the rules, and expect the same failure from each.